Each replaceable platform seam (settings store, message sink, clock, file dialog, colour chooser, desktop opener, help viewer) has its own hand-written RAII guard that installs an implementation and later restores the previous one. They are copies of one another. I want one shared guard behind all of them, so the install-and-restore behaviour is defined once and the existing guard names keep working.

Today ScopedSettingsStore takes a SettingsStore reference and stores whatever SetSettingsStore(&store) returns as previous_. Its destructor passes that pointer back to SetSettingsStore, and copying is deleted. The other seam headers repeat this class word for word, changing only the names, the type and the setter. The pattern is always the same: a type T plus a free function that takes T* and returns the old T*. So one class template with those two parameters can cover all seven. A macro would also remove the duplication, but a template keeps type checking and can be debugged normally. I'll keep each old name as a using-alias of the template, so call sites and tests compile unchanged. Each of these headers then has to include the new seam header.

The template has to keep the current behaviour exactly. It takes a reference. It restores on destruction, including when guards are nested, where the inner one restores the outer. It stays non-copyable. The setter's signature has to match what the template expects, and while I'm in that code SetSettingsStore can become a std::exchange. A test should nest two guards and check that CurrentSettingsStore() returns the right store after each one goes out of scope. The end state is the fallback store.